Adding a new configuration setting still means wiring it by hand into a desktop page: separate code to load, validate and save each widget. Adding a setting should take one binding line per widget, with the desktop handling loading, checking with an error message, and saving. The header's how-to should say so.

The comment at the top of this file lists the steps for adding a config element. Step 3 only says to give the element a widget on a desktop page and bind it to its key in desktop/configuration_pages.*. It does not say how. That probably means per-widget code for loading the value, checking it and writing it back. The desktop side is probably getting a generic settings binder that works from the kConfigElements row, so one Bind call replaces all of that. The comment should name the call, `w.settings.Bind(key, widget)` in configuration_pages.cpp. It should say which widget kinds are supported, line edits and check boxes. It should also say that the desktop then loads, checks (showing `invalid_message`) and saves the value.

Steps 1 and 2 and the paragraph on `absent` and `recommended` stay as they are. The comment has to match what the binder really does. Each row's `invalid_message` needs to be the text shown when a check fails, and only line edits and check boxes should be promised. Tests on the desktop side should pin down several things. A bound line edit gets loaded from the model. An invalid value shows that row's `invalid_message` and is not saved. A check box toggles the value that gets saved.